The picture area's redraw depends on a process-wide view and a figure cache that the caller passes in. This makes the view hard to reason about and forces tests to save and restore global state. The redraw should take the view to draw as an explicit value, and the area should keep its own figure vertices.

Today PictureArea::DrawFigure takes a FigureCache by reference from its caller. ComposeFigure then draws whatever view it finds in the shared state at the area's scale. So the dialog owns the cache while the view lives somewhere global, and tests such as the HiDPI one have to set View(), snapshot it and put it back. I want DrawFigure to take a const ViewState& and pass it to ComposeFigure together with a FigureCache member, m_figures, which the area now holds. The cache then lives as long as the area whose canvas it feeds. The header comment should say the view's frame is rebuilt by the redraw.

The canvas reuse stays as it is: it is rebuilt only when its width no longer matches the side. The DrawFigure override in the dialog has to forward the view from its controls. canvas_image.h moves under export/, so the include changes. Tests should compose Framed(DefaultView(...)) at a scale without touching globals, and then check that the widget's picture equals that image pixel for pixel.